The tool has a new option for capping memory use, written `--max-memory`, but the manual page does not describe it. Users reading the man page cannot find it. The manual should document it in its own paragraph, placed with the other options in the order they are listed.

The test TheManualPageGivesEachOptionItsOwnParagraph splits the man page into lines. For every ".TP" line it takes the line after it as a tag. It then checks that the tags match a fixed list of option names, first by count and then one by one. Right now the list goes from "jobs" straight to "backup". So once I add a .TP paragraph for the memory-limit option to the man page, the size assertion fails. I am adding "max\\-memory" to the expected list between "jobs" and "backup". That is where I plan to put the paragraph in the page, after --jobs.

The hyphen is escaped the way roff wants, like "dry\\-run" and "files\\-from". The expected name has to carry that backslash too. The page itself still needs the new .TP entry, and that entry should come right after the jobs one so the order check passes. "backup" is already listed twice, which probably means two entries are tagged with it. I leave that as it is. The test should pin down both that the option has its own paragraph and where that paragraph sits.